Jumping to a line from the data check or the index often lands on the wrong line. Those tools count lines as the game does, where a lone LF ends no line, but the editor does count it. Opening a file from a click can also report success after the window was closed during loading. Editing the file so that it keeps its length but adds a line leaves the block outline pointing at stale lines. Pasting puts bare LFs into a CR LF file, which the game then misreads. All four should behave correctly, because these jumps and block replacements have to reach the intended text.

Today the wiring in the window-showing code connects the data check's openRequested straight to OpenFile followed by goToLine, and the refs and compare windows to OpenFileAt. All of them pass the line number as the editor counts it. The data check and the index count lines the game's way, where only CR LF or a lone CR ends a line, so every lone LF before the target shifts the caret. The stock comparison counts a lone LF as a line end, as the editor does, so it can stay on OpenFileAt. I want a translation from the game's line to the editor's line, and an open call that applies it. The translation scans the UTF-8 text for CRs, one per game line, steps over a following LF, and asks Scintilla which line holds that byte position. If the CRs run out, it returns one past the last line.

The second problem is in OpenFile. The loading steps feed a large file in pieces and turn the event loop in between. A close or a new text can arrive during those turns, and from an event handler a closed window is deleted at once. OpenFile still returns true regardless. I'll hold a QPointer to this before showEditor and return true only if the pointer survives and m_closing is unset. That way OpenFileAt will not call goToLine on a dead or closing window. The click handlers in the lists should not turn the event loop inside their own click handling, so I'll make those connections queued.

Third, the outline refreshes only when SCI_GETLENGTH changes. Replacing two spaces with CR LF keeps the length but adds a line, so every heading below it sits one line off, and replaceBlockWithStock then acts on the wrong block. I'll compare a pair of length and line count, and store that pair in updateOutline as well. Overtyping a character can rename a block while both length and line count stay the same, so SCN_CHARADDED should also restart the outline timer once the text is complete. I'm keeping the mod event mask as it is, because notes on each insert were too slow at the end of large files.

Fourth, pasted text should take the document's own line ends, so that pasting "e\nt" back into a CR LF file yields "one\r\ntwo". The game needs CR LF, and copy and cut still give bare LFs to the clipboard.

The tests should pin down several things. First, editorLineOf(2) is 3 and editorLineOf(1) is 1 for a file that has a lone LF in its first block. Second, OpenFileAt called from a timer on a large file returns false when the window is closed, or given a block, during the first loading turn. Third, after typing CR LF over two characters, goToLine(29) and replaceBlockWithStock replace the right block and undo restores the edited text. Fourth, paste yields CR LF.